On a Linux desktop that has no way to open files or links, the "Show in the file manager" button in Settings does nothing. It gives no sign and no message. A user clicking it can't tell whether anything happened or what they need to install. When nothing can open the sessions folder, the button should say so and name what is missing (xdg-utils). The notice should not block the Settings window.

In Settings, the sessions-folder button probably hands the folder URL to the desktop opener and drops the result. On a machine without xdg-open, that call fails quietly. Ctrl-clicking a web link in the terminal fails the same way, and I'm covering that case alongside this one. What I want is for the failure to surface as a notice parented to the window. Its informative text should mention xdg-utils, and it should stay non-modal, because a modal box over Settings for something this minor would be heavier than the problem it reports.

For the tests, I'm adding a shared support helper, WithoutDesktopOpener. It takes the opener away for the duration of a test, and its static notice() finds the message box under a given window. With that, the Settings test and the terminal test use the same setup and the same lookup. The Settings test shows the window and waits for it to be exposed. It then finds the button by its English label, "Show in the file manager", and clicks it. After that it checks that a notice exists and is visible, that it is Qt::NonModal, and that its informative text contains "xdg-utils". If the notice is missing, the failure message reads "the button did nothing and said nothing".

Matching the button by label ties the test to the English text. That is fine here because the fixture runs in English. The test deletes the notice itself so it doesn't leak into later tests. The terminal test additionally checks that a second click replaces the notice rather than stacking a new one. The Settings path should probably behave the same way, but this test only pins down the single click.